The convergence chart sometimes draws its points on the wrong scale. When the data's error range changes only at the very small end (say the lower bound drops from 1e-12 to 1e-16), the axis labels update but the series and reference lines are still placed on the old scale. Points then appear in the wrong place or fall outside the plot. The chart must always draw every point, reference lines included, inside the plot area and on the scale its axes show. Otherwise the plot misreports the convergence it is meant to display.

Right now `refill()` pushes the new points into `lines_` and `markers_` first. Only then does it call `updateAxes()`, which reads the points back out of the `QScatterSeries` markers. It rounds the bounds out to whole decades and calls `setRange` once on each log axis. The trouble seems to be inside Qt Charts' logarithmic domain. It appears to ignore a change of the minimum that is smaller than about 1e-12 in absolute terms. Going from 1e-12 to 1e-16 is a tiny absolute move, so the domain keeps its stale minimum while the axis labels show the new one. I can't fix Qt, so I need to force the domain to take the new range.

The workaround is to set each axis range twice. The first call uses the maximum times ten, which is a clearly large change, so the domain takes both ends. The second call sets the real range. Setting the minimum alone again would not help, because that is exactly the change being ignored. I'll loop over `xAxis_` and `yAxis_` with an isX choice so the trick isn't written out twice. I also want the axes settled before the series are replaced, so the points get mapped onto the right scale from the start. That means `updateAxes` should take the freshly built `points` array directly and run before the replace loop, not read `markers_` afterwards. The header declaration changes to match and needs QList and QPointF included. The existing fallbacks (defaults when there are no points, widening when `x1 <= x0` or `y1 <= y0`) stay as they are.

The test helper that compares the chart with the table should also map every point of every series through `mapToPosition` and check that it lands inside the plot area, give or take a pixel. That check covers the reference lines too.